The whole-image JPEG loader and the row-by-row JPEG reader are meant to decode a file the same way, but each carries its own copy of the size-limit check, the JFIF density handling, the image kind choice and the scanline loop with Adobe CMYK inversion and end-of-file finishing. The copies can drift, so a file could be accepted, inverted or given a resolution differently by each. I want both paths to share one version of these rules.

Today `decodeJpeg` checks `RawImage::bufferBytes` against its own `width`, `height` and `channels`, sets the JFIF density inline, and runs its own loop over `jpeg_read_scanlines` with a local `cRowsPerCall` of 16. It inverts each row, reports progress, then sets `error.rowsDone` and calls `jpeg_finish_decompress`. The row reader's `startDecode` repeats the buffer check, and its `decodeRows` repeats the loop with a second `cRowsPerCall`. `JpegRows::open` repeats the density rule and adds its own Exif fallback after `loadICCProfileFromJPEG`. The shared header already holds `chooseJpegOutput`, `jpegInverted` and `invertJpegSamples`, so it is the natural home for the rest. A forward declaration of `RawImage` keeps its include out of the header.

I'll declare a fit check, an image-kind mapping, a density setter and a row decoder there, with one row-count constant, and have both callers use them. The shared row decoder inverts `got * rowBytes` samples in one run from the first row. So the loader must hand it rows that lie exactly `rowBytes` apart from `raw.getRow8(y)`, and I still need to confirm `RawImage` packs 8-bit rows with no padding. The decoder finishes the decompress once `output_scanline` reaches `output_height`. The loader can then call it in chunks of up to 16 and drop its own finishing code. Progress is reported per row, after each chunk's rows are in. The row reader's Exif fallback probably belongs in `metadata.loadJpegMetadata`.

Tests should show that both paths produce identical pixels, kind and resolution for RGB, grey and Adobe-inverted CMYK files. A truncated file should fail with `fileEndsEarlyReason`, and an oversized header should be refused before allocation. A JFIF file with density unit 0 should fall back to the Exif resolution.